When I replace one of the three pictures and then try to save it to a place where no file can be made, the slot ends up pointing at the failed target. Compose then reads an empty path. The replacement I chose should stay chosen and stay the file compose burns.

Today OnSavePicture writes the chosen save path into m_state.picturePaths[k] before it calls WriteChosenFile. If the write fails, it only refreshes the slot and returns. An existing test already pins that, for a slot that is not chosen, the new path is kept after a failed save. For a replaced picture, though, pictureChosen[k] is true and compose probably reads picturePaths for chosen slots. That means the slot now names a file that holds nothing. So I keep a copy of the previous path before overwriting it. On failure, only when the slot is chosen, I restore that copy. The unchosen case keeps its current behaviour, and the existing test still holds.

The new parameterised test replaces a picture with the replacement.mpg fixture. It then saves into a folder that does not exist and expects the "MPG 文件错误，无法打开!" error. Last, it checks three things: the path is still the replacement, pictureChosen stays true, and the display text shows the replacement.